Three window test suites over the demo database (data, search, print job) each carry their own copy of the same setup: a temporary folder, recorded message boxes, a connection file, starting the program and waiting for its window, and pointing the settings tab at a file port with the Argox profile. The copies have already drifted in small ways, and every new window test has to copy one of them again. I want that setup written once, in the shared test helper header, so the suites behave alike and new tests start from the same base.

Today TesteDados, TesteBusca and TesteTrabalho each hold a Pasta, an AvisosGravados and an Aplicacao as members, build them in init(), tear them down in cleanup() in the same order, and each has its own Iniciar. The differences are small but real. TesteDados copies the demo database only when asked (it needs a start without one for bancoForaDoArNaPartida) and writes a connection file with password, role, isolation level and lock waiting. TesteBusca copies the database only if it is not already there, so a second start in one test reuses it. TesteTrabalho writes the connection file inline first, then its own settings file. The file-port helpers differ too: TesteBusca's NumArquivo sets port, profile and advance only, while TesteDados's ArgoxNumArquivo also turns memory clearing on and sets the pause to zero.

I'll move this into the helper header as a struct, ProgramaDeTeste, that the test classes inherit next to QObject. It holds the folder, the boxes, the program, the window, the print tab and the database path, with Preparar and Limpar for init() and cleanup(). Limpar keeps the current teardown order: program, then boxes, then folder. Its Iniciar takes comBanco and copies only when comBanco is set and the file is missing, which covers both older behaviours: no database on request, and reuse across restarts. Conexoes moves alongside as a free function with an optional string of extra lines, so the basic file stays the plain one and TesteDados adds its keys through an extrasConexao member set in init(), and passes the same text for the CLI folder it builds. ArquivoConfiguracao gives the settings path so TesteTrabalho can write its file before calling the base Iniciar; its own Iniciar shadows the base one and then checks there are no errors. A virtual hook or a fixture base class with Q_OBJECT would be heavier than a plain struct for this.

The struct uses ETQ_BANCO_DEMO, so it has to sit under an #ifdef for test targets built without the demo database, while Conexoes stays outside. The header now needs QCheckBox, QSpinBox, memory and the app and settings headers, since ArgoxNumArquivo touches ckMemoria and ePausa.

One behaviour shifts: TesteBusca's two tests that used NumArquivo will get ArgoxNumArquivo, which also enables memory clearing and zero pause. The counts in contagemComoOTrabalho compare the summary line with the stream, and escolhasVoltamNaPartida saves the settings; I need to check that memory clearing does not add anything Carreiras or Vezes would count, and that the saved settings still round-trip. Each suite's includes and anonymous namespaces lose their local Conexoes, and the members they no longer declare come from the base.

No new test is needed for the helper itself; the existing suites are the check. They should all pass unchanged in what they assert, with bancoForaDoArNaPartida still starting without a database, the search tests restarting over the same copy, and the print-job tests, including the coming signal test in TesteTrabalho, starting from their written settings file.